When `dunmere-cli static` is refused because another adapter already answers at the requested address, the user gets only the refusal and a hint that --force overrides it. They are not told how to do it properly, which is to move the holder away first. The forced warning is also vague. It should name the holder and say plainly that commands by address and by identity both go wrong. It should also give the exact commands to part the two adapters.

Today `RunStatic` calls `CheckAddressIsFree`. On a taken address without --force it returns `RefuseUnforced`, which fails with kUsage and only the reason plus "(--force sets it all the same)". With --force it prints a warning built in place with a placeholder command ("static IDENTITY --ip FREE ..."). The command in that warning never names the adapter holding the address, even though `selected.found` tells us who it is. It also says nothing about commands by identity refusing once two adapters share an address. I want one helper, `MoveTheHolderFirstText`, next to `CheckAddressIsFree`. It looks for the answering adapter at the new ip whose identity differs from the mover's. If none turns up it falls back to the literal "IDENTITY".

When refused, the helper gives two commands: move the holder to a free address, then set the mover. When forced, it explains the collision and says to take the mover off the LAN, move the holder, and put the mover back. `RefuseUnforced` gains an optional advice argument and passes it to `Session::Fail` together with an empty `RecordValue()`. This probably needs a look at Fail's signature to confirm it takes advice and fields. The force test should pin down both texts exactly: the forced warning naming b0:b1:... and a0:a1:..., and the refused advice line printed after the refusal.